Today, when the form's window gets a density change while it is minimized, it is fitted right away: fonts and controls are remade and the restored rectangle is resized, even though the window is parked off-screen on whatever monitor Windows ties it to. On restore the density is asked again anyway, so the work can happen twice, the second time against a different monitor. A minimized window should be left alone and fitted once, when it is restored. A maximized window should keep being fitted at once.

Right now FitFormToDensity treats minimized and maximized alike. SizeWindowToForm sends both IsIconic and IsZoomed windows to SizeRestoredRectangle and sets checkRestored. FitFormAfterSizing records either state in Form.minimizedOrMaximized. On SIZE_RESTORED it then re-asks the density. A fit made while minimized is premature: the density it answers to belongs to the parking monitor, not the one the window comes back on. The restore path already asks the density again and refits when it differs. So the simplest fix is for FitFormToDensity to return early on IsIconic. The restore then does the one real fit. I could instead keep fitting while minimized and discard it on restore, but that wastes font creation and can leave the restored rectangle sized wrongly if the density turns out unchanged and nothing refits.

I'll split the sizing entry point in two. NoteFormLeftNormalState handles minimized and maximized: it sets a renamed leftNormalState flag. It should also fit a maximized window at once, since that may be coming back from minimized on another monitor. FitFormOnRestore handles SIZE_RESTORED. OnSize dispatches on wParam, and the header comments and the struct comments are updated to say only maximized windows get the restored-rectangle treatment. One edge case: a WM_DPICHANGED that arrives while minimized, with the restore landing on the same density as that message. Because Form.dpi was never updated, the restore still sees a difference and fits. Tests should pin three things: a density change while minimized leaves the layout untouched, the restore then fits exactly once to the right density, and maximize still fits immediately.